Several test files have fixture-setup calls that run past the project's line-length limit, and the backslash-aligned macros are out of alignment. The test sources should be reformatted to the house formatting style, without changing behaviour, so formatter checks stay clean and future edits don't pick up unrelated whitespace churn.

Here the bad-sector CLI test that searches for partitions calls REQUIRE_FIXTURE around run_fixture("bash", ...) with make_lost_partitions.sh on a single line that is too long. The same kind of line turns up in the QtTest end-to-end scan tests, the page_images constructor, made_by and condition_fixture. A ternary in scan_images and a one-statement SetUp body in FatCli also don't match what the formatter produces. The trailing backslashes in REQUIRE_FIXTURE are ragged because of its longest line, and those in QREQUIRE_FIXTURE sit further right than its longest line needs. Nothing here is a logic problem. It is only formatting that has drifted from the configured style.

I'm applying the formatter's own output instead of hand-wrapping, so a later formatter run is a no-op. In this file that means breaking after REQUIRE_FIXTURE( and putting run_fixture on a continuation line indented four spaces. The other files need the equivalent rewrap, and the macro backslashes need realigning. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass, and a formatter check over the tests should report nothing.